A BMP whose info header claims a size too small to hold the width and height (say 6 bytes, in a 20-byte file) still gets its sides read during the header check. Such a header should yield no claimed format or sides, and be left to the decoder to judge.

Today `read_bmp_claim` reads `info_size` at offset 14. It rejects the file only when `n` is smaller than 14 plus `info_size`. A header declaring 6 bytes in a 20-byte file passes that check. The code then reads the sides where a core or larger info header would keep them, which probably lies past the declared header and past the 20 bytes supplied. The length check trusts the declared size but never asks whether that size can hold the fields being read.

So I also require `info_size` to be 12, the core header, or at least 40 before the length check applies. Any other size gives a false claim, and a brief comment will note why. Checking `n` against fixed offsets would not do: it would still treat bytes outside the declared header as sides. The test adds a case built from `bmp_3x2` with the size field set to 6 and cut to 20 bytes. It expects `texture_format::none`, zero sides and `texture_verdict::decode`.